Two walk test files each define the same set of expected-status helpers (completed, failed, cancelled, paused, waiting, awaiting) in their own anonymous namespaces. The copies can drift apart, and each new test file would need yet another copy. The tests should share one definition.

Each of the two test files opens an anonymous namespace inside korvel_runtime::walk_testing and declares its own `using Status = WorkflowStatus` along with six small builders. Each builder wraps one alternative: Completed, Failed, Cancelled, Paused, Waiting or AwaitingSignal. The bodies are identical. This shared header already holds similar test helpers such as bytes, secs and millis, so the builders belong here next to them. They need to be inline because the header is included by more than one translation unit.

Both anonymous-namespace copies have to go at the same time. If either stays, its unqualified calls such as completed() become ambiguous with the header version. The header needs Instant, std::optional and std::string to be visible where these helpers are declared, and that still needs checking. The signatures must stay exactly as they are so the existing test assertions compile unchanged. Nothing here changes behaviour, so the existing walk tests passing is the check.